The status line's text for each way an update or install ends is scattered across the window's code. Update and install completion, folder busy, protected folder, lost connection, no room and refused release each build their text and colour in a different handler. Because of that, nothing can check what the player actually reads for a given end without driving the whole window. I want the text and colour for every flow end to be stated once, in one place, and checkable on its own. The window's behaviour must stay the same, including which ends leave the line untouched.

Today `showFlowEnd` switches on `result.end` and calls `setStatus` inline for folder busy, lost connection, untrusted and no room. For a protected folder it goes through `showProtectedFolderStatus`, which holds its own long string. Completion goes to `finishFlow`, which picks "Update complete. Ready to play!" or "Game up to date. Ready to play!" for an update, and "Ready to play!" for an install. `refusalText` is a static member of `TForm1`. To learn what the player reads for a given end, you have to run a flow through the window. The engine's tests cover which end a flow takes, but nothing pins down the wording and colour per end.

My plan is a free function, `flowEndStatus(kind, result)`, that returns an optional `StatusLine` (a colour and a text). It is empty for Stopped and InstallDeclined, because those leave the line as it was. I declare it in the form header next to a small `StatusLine` struct, so a table test can call it without building a window. `refusalText` moves into an anonymous namespace in the same file, since only this function uses it, and its declaration comes off the class. I considered keeping everything as `TForm1` methods and testing through the harness, but that keeps the wording tied to window state. A pure mapping is simpler to check exhaustively.

`showFlowEnd` keeps its own switch. The side effects differ by end, so it cannot just apply the status. Done still goes to `finishFlow`, which may call `WoWFolderCheck` when the player changed folders meanwhile. NoConnection sets the status and then also checks `wow_path != flowFolder_`. ProtectedFolder still routes through `showProtectedFolderStatus` so the pointing-hand cursor is set. `showProtectedFolderStatus` now takes its text from `flowEndStatus`; the kind does not matter for that end, and I pass Update. FolderBusy, NoRoom and Untrusted just apply the status. After the switch, an update still ends with `showPlay(true)`. In `finishFlow` I fetch the Done status with `changed` and apply it where the literals were, keeping `install->setEnabled(false)` and `processEvents` for the install path.

On edge cases: dereferencing the optional in `showFlowEnd` is only valid for ends that return a value. The cases that dereference (NoConnection, FolderBusy, NoRoom, Untrusted) all return one, and Stopped and InstallDeclined return before touching it. `flowEndStatus` needs a trailing `return std::nullopt` after the switch so compilers don't warn about falling off the end. I will brace-initialise `FlowResult` as `{FlowEnd::Done, changed}`, which relies on its member order: end, changed, shortfall, refusal. The test also uses designated initialisers, so that order needs a look. NoRoom formats through `byteCountText`, so very large shortfalls such as INT64_MAX should still produce sane text. That is worth a case in the table.

The texts must not change, so I copy each literal exactly, including the protected-folder sentence that is now split across a different set of line breaks.

The test should be a table over every end and both kinds. It should cover Done with changed true and false for an update and Done for an install, and nothing for Stopped and InstallDeclined. It should include folder busy and the protected folder in white; connection loss for both kinds in red; and NoRoom with ordinary byte counts and with INT64_MAX against zero. It should have each refusal reason, with both prefixes shown at least once, and the expired date rendered in UTC.